Two kill-and-recover tests each hand their child a kill step and a scratch folder through an environment variable, and each writes its own copy of that "step|folder" encoding and parsing. I want one shared way to do this, so the tests cannot drift apart and a malformed value is caught.

The shared test header already has RunTestChild, which launches the test binary with a gtest filter. The parent tests in the start-recovery and insert-in-job suites then each set their own environment variable to the step, a bar and the root folder. Each child reads that variable into a buffer of MAX_PATH * 2 characters, skips if it is missing, and splits the string at the bar. That split code is duplicated, and it never checks that the bar is there: find returns npos, so the whole string goes to stoi and, since npos + 1 wraps to zero, the whole string also becomes the folder instead of the child giving up.

I'll put a setter and a getter beside RunTestChild in the header. The getter returns false when the variable is missing or has no bar, and the children keep their existing GTEST_SKIP message for that case. Both parents still clear the variable themselves after the run. A quick check should confirm that a step and folder set by the parent come back unchanged in the child, including a folder with spaces. It should also confirm that a variable without a bar makes the child skip.